Under a container or systemd slice with a memory limit, the sound memory layer sizes itself from the machine's total physical memory. It does not see the cgroup ceiling, so a large job can grow past that ceiling and be killed by the kernel's OOM killer instead of holding back. On POSIX, the memory layer should also report how much memory is left before the process's effective cgroup limit. That limit is the least one set on any of its groups or their ancestors, under either cgroup version 1 or version 2. The report should be empty when no limit applies. On Windows, where a job limit fails an allocation rather than ending the process, the report should stay empty.

Today PosixSoundMemory answers physicalMemory() and nothing else about capacity. Whatever plans block sizes and how much to keep in memory can only compare against the whole machine. In a cgroup the real ceiling can be far lower. Crossing it does not make the allocation fail: the kernel kills the process, so the caller never gets a chance to back off. The interface needs a second question, memoryLeftUnderLimit(), returning an optional byte count. The Windows and in-memory test implementations have to answer it too. Windows returns nullopt because a job limit shows up as a failed allocation. The test double exposes a settable leftUnderLimit.

To find the limit I read /proc/self/cgroup. A version 2 line looks like "0::/path" and points at memory.max. A version 1 line carries ":memory:/path" and points at memory.limit_in_bytes under the memory hierarchy. A group's own file is not enough, because a parent can impose a tighter limit. So for each path I walk up to "/" and keep the least value found along the way, then take the least across all lines. Version 2 writes "max" for no limit, which fails whole-number parsing and is skipped. Version 1 writes a huge page-rounded number, so any value at 2^62 or above counts as no limit. I parse with from_chars and require that it consume the whole text, so trailing junk or a partial number is treated as no value. Each file contributes only its first line.

I keep the parsing pure: a free cgroupMemoryLimit(lines, root) that takes the file's text and a root directory instead of hardcoding /sys/fs/cgroup. A test can then build a fake tree in a temporary folder and check the walk without a real container. The header comment's example fixes the intended behaviour: for "0::/a/b", with the root's a/memory.max at "1000" and a/b/memory.max at "max", the answer is 1000.

What is left is the limit minus what the process already holds. For that I use the resident page count, the second field of /proc/self/statm, times sysconf(_SC_PAGESIZE). If statm cannot be read, held counts as zero. That overstates the room but does not lose the limit entirely. When held is at or above the limit the answer is 0, never an unsigned wrap. Resident memory is only an approximation of what the cgroup charges, since page cache counts too. I accept that as the nearest cheap figure.

For edge cases, the root itself appears as path "/" and I must not double the slash. I join as root plus an empty string plus "/file". The walk's path.rfind('/') also has to stop cleanly at the top: a slash at index 0 or none at all maps to "/". The loop ends on "/" or an empty path. Blank lines, the last line without a newline, and lines for other controllers must all pass through harmlessly. A group path whose files do not exist under the root simply contributes nothing.

Tests should pin down several cases. A version 2 tree with a tighter parent. "max" everywhere giving nullopt. A version 1 hierarchy with the 2^62-or-above sentinel ignored. A mixed file taking the least of both. A value with trailing text rejected. The root path "/" resolving to the root's own file. Callers that decide sizing from the new figure will probably need their own tests using the test double's leftUnderLimit.